The page-state and document-ready threads wait for their reply for the full wait time even when the browser has already closed the DevTools connection, or the connection has failed (for example a message over the size cap or a protocol error). A dead connection should end the wait at once, and the trace should say why no answer came.

Today `AwaitFirstReply` waits on `first_reply_or_failure_`, one event that is set either by the first reply to command 1 or by a failure. The callers, `TPageStateThread` and `TDocReadyStateThread`, do not use that. They wait on their own `FReadSuccess` with `WaitFor(kReplyWaitMs)`, and nothing the socket learns can cut that wait short. So a close or failure still costs the whole bound. I split the combined event in two: `first_reply_arrived_` marks the reply, and `ended_` is set by a new `NoteEnd(cause)` that records `end_cause_`. A new `AwaitAnswer(answered, bound_ms)` waits on the caller's event but returns early once the connection has ended, and it traces the cause. I add a method rather than having callers wait on two events themselves, because only the socket knows when the connection has ended and why. `AwaitFirstReply` must now treat `ended_` as the failure side.

`end_cause_` is written once, before `ended_` is set, and is read only afterwards. `end_noted_` lets only the first end record its cause, since a failure and a close can both fire. `client_` stays as the last member so that it is released first, while its listener tasks may still touch the fields above it. Tests should check three things: a close before any answer returns false well before the bound, an answer that arrives before a close returns true, and a double end keeps the first cause.